The child helper program used by the database tests can open a folder and count JMJobStats rows, but it cannot report the figures the layer keeps counts for: the local zorbit's active jobs and the running and waiting backups. The kept-counts tests need a separate process that opens a database another program has left with wrong counts, then reports what the layer counts once the open is done. Add a mode that opens a given folder without installing anything, then prints the open's result code along with those two counts, so a test can compare them with a fresh count of the rows.

Today the child program has modes such as idle and openread. Counting goes through countJobs, which builds a JMGetRowCount, always sets it to "JMJobStats" with the condition "1 = 1", and returns either the row count or the negated read code. That serves idle, which only cares about JMJobStats. The kept-counts work needs something else: counts over JMJobInfo filtered by zorbit and state, and over RunningBackups filtered by state. Those queries are exactly the kind the layer answers from its kmdb_count_ tables, so they are the ones that show whether an open counted the rows afresh.

I'll generalise countJobs into rowCount, taking the table, the condition and an optional transaction that defaults to nullptr. Its body otherwise doesn't change. I'll switch idle's four call sites to pass "JMJobStats" and "1 = 1", so idle behaves the same. One parametrised helper is better than a second copy that differs only in its two strings. The new mode, "counts <folder>", fills a kmdb::DatabaseOptions with only the folder set and calls kmdb::openDatabase directly. I don't use the existing open(folder, 30000) helper, because the new mode must open the folder and install nothing, and the header comment says so. It prints "counts <rc> <active> <backups>". The active count uses "zorbitId = 2 AND state NOT IN (5,14,20)" and the backup count uses "state IN(1,3)". If the open fails, both counts print as -1 rather than being queried on a database that isn't open. The process always closes the database, and it exits 0 on success or 3 on failure, the same code the other modes use when opening fails. main dispatches the mode only when argc == 3.

There are edge cases. If a count read fails, rowCount returns a negative number, so the test can tell a failure from a zero. The conditions have to match, as text, the ones the layer rewrites to its kept counts. Otherwise the child would count raw rows and say nothing about the kept tables. I should check that these strings hit that path, probably against whatever the job manager issues for its admission checks.

The test that drives this mode lives in the new kept-counts test file. It should damage the kept counts with a plain connection, run the child on the folder, and check that the rc is 0. It should then check that the printed active and backup numbers match a fresh GROUP BY of JMJobInfo and RunningBackups, and that no stray groups remain afterwards.